When a batch holds reads that all have the same length, the word profile still hands each read's occurrences to the expected profile one by one. That is slow for large runs of equal-length reads. It is only correct to treat such a batch as one group when every member also shares the same frame option, and today the batch cannot say whether that holds.

The batch currently exposes two things. `AnyInFrame` says whether at least one member was added in frame. `EqualLength` gives the common length, or 0 when lengths differ. The expected profile groups sequences by length and frame together, so an equal-length batch can count all its occurrences as a single group only if the frames agree too. `AnyInFrame` cannot tell "all in frame" apart from "some in frame". Rescanning the members before every count would work, but it is a pass the batch can avoid by tracking this as members arrive. So I add a `mixedFrames_` flag with a const accessor next to `AnyInFrame`. `Append` sets it whenever a member's frame differs from the first member's, and `Clear` resets it.

`DropLast` may leave the flag set after the odd member is removed. That is acceptable: it only sends the batch down the per-member path, which gives the same result. The flag cannot wrongly stay clear. The caller in `CountBatch` still needs a look to make sure it takes the one-group path only when `EqualLength` is nonzero and the frames are not mixed. A test should count equal-length reads that are all out of frame, then equal-length reads that mix frames, and check that batching gives the same bits as counting one by one.